The header comments around label-font fitting and stock checking are vague or off. The comment on kSmallestLabelFont talks of plural "font sizes". The StockProblem comment never says what counts as "too small for one line". Maintainers want both comments to state the rules exactly.

The comment on kSmallestLabelFont reads "The font sizes, in points, below which a label font is never reduced". That suggests a set of sizes, but the constant is one int, 4. I will reword it as a single size in points below which the label font is never reduced.

StockProblem's comment lists the reasons a stock cannot be used. The last reason, "too small for one line of the label font at its smallest", does not say how that is measured. The comment is vague rather than contradictory. I will spell the test out: a label fails when it is narrower than "Abcde" or lower than a line, measured in smallestFont, whose TextMeasure holds a lineHeight. Before I write that down I still need to look at StockProblem's body to confirm it measures exactly that sample string and compares against lineHeight, so the comment matches the code. Only comments change, so no behaviour changes and no new test is needed. An existing test that uses a label just narrower than that sample would be worth checking.